Mail text in the 128–159 byte range comes out wrong in several places. Undeclared 8-bit text, header values that are not UTF-8, and Latin-1-labelled parts are read as strict Latin-1, so curly quotes, dashes and the euro sign turn into invisible control characters or blanks. Senders actually write Windows-1252, as browsers assume. The mail code should read those bytes that way everywhere, so that "It’s" displays correctly.

The HTML text decoder already treats numeric character references 128–159 the browser way. It looks up a private 32-entry Windows-1252 table and drops the reference where that table holds 0. Everywhere else in the mail code, these bytes become C1 control characters. `decodeUndeclared`, `asUtf8` for KMime header input, `sourceText` and codec-decoded "latin1" parts all use plain Latin-1, and `withoutControls` does not blank C1 at all. I want one shared Windows-1252 mapping in `HeaderBlock`: a per-character lookup, a bulk decoder, and an in-place pass that rewrites C1 characters. Then the HTML decoder calls `HeaderBlock::windows1252` and stops keeping its own copy. If the decoder kept a second table, the two copies could drift apart.

The lookup has to return 0 for the five bytes Windows-1252 leaves undefined. In the HTML path, the existing check on `value != 0` then skips those references, the same as today. It should also return 0 outside 128–159. The in-place pass should leave the text alone when no C1 is present, so a shared QString is not detached. `withoutControls` should still blank any C1 that has no mapping. Tests should cover a few cases. `&#146;` should decode to ’. `&#129;` should produce nothing, and `&#128;` should produce €. An undeclared byte 0x92, a header value, and `=92` in a Latin-1 encoded word should each come out as ’.